When Mirasolve is installed system-wide, with the executable in bin/ and its files in share/mirasolve, it still looks for its resources beside the executable. If it can write there, for example as root, it also keeps user data there. An installed copy should read its shared resources from share/mirasolve and keep each user's data in that user's own data folder.

Today ResoutDossiersProgramme sets Ressources to the executable's folder. It uses that same folder for Donnees whenever the folder exists and is writable; otherwise Donnees goes to the AppDataLocation. That suits a portable copy, but an installed copy has no resources beside its binary. A writable bin/, for instance when run as root or installed under a user-owned prefix, would also collect data that should belong to each user. Writability alone cannot tell the two layouts apart.

I detect an installation by the presence of BandeMenu.bmp in ../share/mirasolve relative to the executable's folder, since that file is one the program needs anyway. When it is found, Ressources points there and the writable branch is skipped, so Donnees always falls to the per-user location. The portable case is otherwise unchanged. The test should build usr/bin beside usr/share/mirasolve/BandeMenu.bmp and point XDG_DATA_HOME at a temporary folder. It should check that Ressources is the share folder and that Donnees is that data folder plus Mirasolve and exists, even though bin/ is writable.